The host classes only offer command running, so users cannot look at services, files, users or system information. Each of these should be reachable as a method on both the blocking and the async host, and should behave the same way on either one.

This header declares the module's classes: the three global type pointers and their create functions, which the exec step registers. The host method tables hold only the run definitions for each face, plus _from_config on the blocking host. To add service, file, user and system_info probes, each probe source has to give three things to the rest of the module: its blocking and awaitable class pair, a function that creates both classes, and a factory method definition for a given Face. The host tables can then list factories such as service_factory(Face::Blocking). The ClassPair type lives in the probe header, so this header needs to include that instead of pyref.h. The probe header probably pulls in what pyref.h gave it through helpers.h, but I still need to confirm that.

I could write out three declarations per probe, but the four probes are uniform. So I use a small macro, QV_PROBE, and undefine it right after the four uses so it does not leak into other sources. The exec step must call each create_*_classes and register the pair. The comment should then point to its table rather than to the order of this header. Since make_class_pair checks whether each class already exists before creating it, calling it again is harmless. Tests should check that each factory exists on both host classes, returns an instance of the right face's class, runs nothing when called, and that the repr shows the class name without the module prefix.